The documentation settings dialog lets the user choose the same character as both column separator and decimal separator, for example a comma for both. OK then stores that choice, and every exported file mixes the two and cannot be read back. Picking equal separators should be refused at OK. The user should get a warning in their own interface language, the dialog should stay open with the column separator ready to change, and nothing should be saved to the profile, including the headline and comment. Settings already stored that way should still give readable files.

Today OnOK reads the headline and comment, writes the combo selections straight into m_record.values (line end, column separator, decimal separator, the physical-unit check) and then calls SaveToProfile and CDialog::OnOK. Nothing compares the column separator with the decimal separator. So a clash goes into the profile and into every file written afterwards. The record side now gets a SeparatorsClash check that compares ColumnSeparatorChar with the chosen decimal character. DecimalSeparatorChar also gives way to the other character when the two clash, which covers records stored earlier.

In the dialog I build the new values into a copy of m_record first, and m_record itself stays untouched. If the copy clashes, I show the warning text 5209 through vx::LoadText with the dialog's language offset, falling back to 0 when no pointer is set. Then I move focus to the column separator combo and return before SaveToProfile or CDialog::OnOK, so the dialog stays open. I move the reading of headline and comment after the check for the same reason: a refused OK should leave no half-applied state. I could have let the record quietly fix the clash, as DecimalSeparatorChar now does for old data, but then the user would not learn that their choice was changed. The selection lambda keeps its rule: an untouched or unset combo keeps the current value, and I now read that value from the original record.

The test should open the dialog in French, set the column combo so it gives a comma against the decimal comma, and press OK. It should then check that DoModal does not return IDOK and that exactly one message box appeared, with the French text. It should also check that no documentation struct was written to the profile. I need the modal include for AfxMessageBox.